The theme selection page builds its own edit button in every row of the Presets and User Builds grids and handles the mouse wheel over them itself. Other pages with painted grids need the same centred per-row button and the same "wheel moves the focused row" behaviour. Copying that code into each page lets the pages drift apart in look and feel. The page should use shared behaviour for both. What the user sees must not change: a centred edit button in every row that opens that row's properties, and a wheel that steps the focus one row, scrolling normally at the ends.

Today FillGrid sets the row count and then loops over the rows. For each row it creates a QToolButton named Btn_Edit_<row> with the detailed-view standard icon. The icon is two thirds of SelectionGlyphSize and the button is fixed at SelectionGlyphSize square. Each button sits in a QWidget with a QHBoxLayout that centres it, and that widget goes into column ColumnEdit through setIndexWidget. The click lambda captures grid and row and calls either the Presets or the UserBuilds EditPropertiesButtonClick handler. Separately, eventFilter looks for wheel events on either grid's viewport. It reads angleDelta().y(), ignores zero, treats a negative delta as "down", and swallows the event only when GridMouseWheel reports a move.

None of this is specific to this page, and the painted-grid helper module already has SetPaintedGridRowCount and MovePaintedGridFocus. I want the module to offer two more helpers. One adds a centred button in a given column of every row and calls back with the row. The other decides whether a wheel event on a grid's viewport moved the focus. The page then passes only what differs: the column, the icon, the size, and a row callback that still chooses the handler by grid. I prefer this to a common base class for the pages, because the grids are plain QTableViews and free functions fit the existing helpers.

Some details have to carry over. The icon-to-button ratio and the centring must be kept by the button helper, since the page now passes only the full size. The Btn_Edit_<row> object names may be used to find buttons, so I need to check whether anything relies on them. The wheel helper must keep the rules: a zero delta is ignored, a negative delta means down, and the event is consumed only when the focus really moves. At the first or last row, or with no rows, the grid keeps its own scrolling. GridMouseWheel may do more than MovePaintedGridFocus, so I must compare them before dropping its use here. If nothing else calls it, it can probably go. The includes for QHBoxLayout, QToolButton and QWheelEvent are then no longer needed in this file.

Tests should check four things. Each grid gets one button per row in the edit column. Clicking a button calls the correct grid's handler with the correct row. A wheel step moves the focus one row and is consumed. A wheel step at either end, or on an empty grid, passes through.